The host tests that run the scripted operator against a simulated stand each copy the same setup. Both the digitizer test and the zoom-and-cursor test write a one-carrier stand file with a 0.5 V, 1 MHz sine on input 1 of the module at position 2. Each then writes the operator script and starts the host with the same two environment variables. The duplication buries what each test is about and makes the next stand-based test harder to add. The tests should read as "this stand, this script" while checking exactly what they check today.

Right now each stand-based test in the KivoHost fixture does three things by hand. It writes stand.ini with ASSERT_TRUE on util::writeFileAtomic and writes operator.txt. It then calls testsupport::runScripted with KIVO_HOST_EXE, the test folder, no arguments, and an environment that sets XDG_CONFIG_HOME to the config folder and KIVO_STAND to the stand file. ActsAsADigitizerOfTheModulesInputs and ZoomsTheTimeGraphAndStepsItsCursorByTheKeys repeat this block almost word for word. The stand text is identical in both: a carrier at VXI0::1::INSTR, Position2 = 0x39, and Position2.Source1 = sine 0.5 1e6.

The fixture already has a helper that writes the script and runs the host with only XDG_CONFIG_HOME set. The natural move is a sibling helper that also takes the stand text, writes it beside the script, and adds KIVO_STAND. Its comment should say plainly that it is the same run on the stand the text describes. I considered giving the existing helper an optional stand argument. But that one takes command-line arguments and this one doesn't need any, and a separate name keeps call sites readable. I'll call it runOnStand and have it return runScripted's exit code, so each test keeps its EXPECT_EQ against 0 and its transcript dump on failure.

The shared stand text becomes one constexpr string at file scope, with a comment describing it: one carrier, a module at position 2, a 0.5 V sine of 1 MHz on input 1. Both tests then pass kSineStand. A test that later needs another stand can pass its own literal.

One edge case is the stand write. Today it is ASSERT_TRUE, so a failed write stops the test before the host starts. An ASSERT inside a non-void helper that returns int won't compile, because gtest's ASSERT returns void. So the helper uses EXPECT_TRUE. A failed write would still be reported, but the run would go ahead and fail on its own; I accept that as noise in a case that should not happen. The script write stays unchecked, as it is now.

The scripts themselves must not change. Every press, edit, menu, mouse, key, check and expect line moves into the call unchanged, with the same expected values. That covers the TIME values 4.096e-07 and 1.6384e-06, the xrange pairs, and the x1 annotations. The two inline comments, about the continuous run and the level the sine never reaches, stay in the middle of the concatenated string literal, which is legal. The checks after the run, reading stand.txt and the transcript, stay as they are.

No new test is needed; the two rewritten tests are the pin. They must still pass and still check the same things. The digitizer test checks that each record is listed and no session is left open. The zoom test checks that the ctrl-click zoom round-trips and that the cursor steps by one sample. In the same spirit, the Qt panel tests are getting a fixture helper that starts the panel with both channels recorded, so the cursor and signal tests stop repeating their setup too. That work is separate from this file, but it is the same tidy-up.